A data packet can hold a field written as an empty string (NAME="") as well as a field left out entirely. The data table cannot tell the two apart. Both show as a blank cell, and the user cannot see or choose which one a cell holds. An empty string read from a file should appear as a faint "" with a tooltip that explains it is written back as NAME="". The user should be able to set and unset it on a selection, with undo. Esc and undo should restore it. Typing into a cell should still produce an ordinary value.

Today the table model's data() reads the cell's text through cellView and gives it back for display. There is some special handling for pictures and kept large values, but an empty cell is just empty. setData accepts only Qt::EditRole. It compares the new text with the cell, calls setDataCell with the text, clears any picture, and emits dataChanged and cellTyped(index, previous). Nothing in that path knows that an empty cell might be an empty string rather than no value. So a round trip loses NAME="" as soon as the user edits the cell, and even before that the user has no way to see the difference.

The workspace and its data table now keep a per-cell empty-string flag: isEmptyString, setDataCell with an emptyString argument, and flagged row cells from the reader. The model has to present that flag and accept edits to it. For display I will put a check up front in data(). When the cell text is empty, I ask a helper, emptyStringData, for the role. If it returns a valid value, that value wins. Otherwise the normal path runs. The helper answers a custom EmptyStringRole with the flag itself. It shows the literal "" for DisplayRole and a grey colour for ForegroundRole. For ToolTipRole it builds a Japanese explanation naming the field from FieldList, then adds the kept-content tip for the row when there is one. When the cell is not an empty string, every role but EmptyStringRole returns an invalid QVariant, so plain blank cells look as they do now. I prefer this to folding the logic into the existing picture branch because an empty cell can never be a picture or a blob anyway, and keeping it separate keeps the existing branches readable.

For editing, setData will also take EmptyStringRole, with a bool value. That role writes empty text with the flag set to the value. EditRole always writes its text with the flag cleared, because a cell typed empty should hold no value. The early "nothing changed" return needs care. With EditRole, retyping the same text is a no-op, which leaves an existing empty string untouched, so Esc or committing an unchanged editor does not destroy it. With EmptyStringRole, the call is a no-op only if the flag already matches. Unsetting an empty string has the same empty text but must still change the cell. Blob cells still refuse any change.

cellTyped now has to carry wasEmptyString as well as the previous text. The undo step built from it can then restore an empty string and not just blank text. Its connected slots and the undo command need a look to accept the extra argument. The table's menu actions for setting and unsetting on a selection live elsewhere and probably go through block writes with emptyStrings. dataChanged roles may also need the foreground and tooltip to repaint. Display is included, which probably suffices for the view.

Tests should pin down the following. A read NAME="" shows as "" with the tooltip and a foreground, while a missing attribute shows blank with neither. Both forms write back unchanged. The menu items convert in both directions, each as one undo step. Esc in the editor leaves the empty string and adds no undo step. Typing and clearing leaves no value until undone. At the workspace level, flags should follow their cells through row insert, duplicate, delete, paste and field moves.